The built-in picture set decodes every picture the first time it is used, so the first caller pays for all of them, even when it needs one. Pictures should be decoded only when asked for, still safely across threads. Asking whether the paper pictures are grey should not decode them all.

Today paperPicturesAreGrey in this file walks ImageSet::builtIn().pictures(). It calls isGrey on every picture except the window icon, the printer-setup icon and the banner, and it caches the answer in a static. Once ImageSet fills each picture on demand, through a call_once per slot, that walk would decode the whole catalogue the first time anything prints. That defeats the point. The PDF samples already carry each picture's name and a grey flag. So the check belongs beside the PDF code, where it reads builtInPdfSamples() and decodes nothing. I keep isGrey here because other code still needs it. The includes for algorithm, image_set.h and picture_names.h are then unused and go.

Where the declaration lives, and whether each sample's grey flag is computed with the same isGrey rule, both still need a look. If the flag were computed differently, the answer would drift. A test should pin paperPicturesAreGrey to the result of applying isGrey to the decoded paper pictures. Another test should show that threads asking at once for a picture get one copy, decoded exactly once.